Transport types are numbered in several places, and each keeps its own copy. The transport dialog has its own enum. The main-window tests declare a separate one. The command-line options use their own type. The dialog's accessor returns a plain int, so callers and tests compare it against bare numbers like 0, 1 and 3. We want a single shared transport-type definition that the dialog returns and everyone else uses. Then the codes can't drift apart, and code and tests read by name.

Right now TransportDialog declares an enum inside the class with Serial = 0, Bluetooth = 1, Usb = 2 and Wifi = 3. But transportType() returns an int, and m_transportType is an int that starts at 0. The dialog's own tests then compare that int against literals: 0 for the cancelled case, 1 for an empty Bluetooth list, 3 for WiFi. The MainWindow test copies the same numbers into a file-local Transport enum. Nothing links these copies, so a renumbering in one place would leave the others quietly wrong.

My plan is one scoped enum, TransportType, in its own header, which the dialog includes. The accessor and the member both become TransportType. Making it a scoped enum means it no longer converts to int on its own, so every boundary needs an explicit conversion. Radio-button ids go in as int(...), and checkedId() comes back as TransportType(...). AppSettings still stores an int, so MainWindow has to write int(dialog.transportType()), and the dialog's preset switch has to cast the stored value. A stored value outside the known codes still lands in the default branch and checks the serial button.

For the dialog tests, the fixed expectations become named values: TransportType::Serial, Bluetooth and Wifi. The data-driven tests keep their int columns, with "checked" and "transport" as plain ints, so there I compare int(dialog.transportType()) with the column. That avoids rewriting the data tables. The MainWindow test drops its private enum and uses the shared one. The CLI options tests probably need their int columns and sentinel values reworked too, and I still need to check the CLI code. The tests must still pin down that the dialog returns the checked button's type, returns Serial after cancel, and that the stored value round-trips.